Generating the CANopen EDS file from a project currently trusts whatever the PDO and SDO server tables contain. A table that the editor's own checks would reject, such as a Receive PDO with a COB-ID above 0x7FF, can still reach the writer, or only be caught after the user has chosen a file name. The EDS step, both from the GUI and from the command line, should refuse such a table up front, before any save dialog. It should show the same check message the table editor gives, prefixed with the file name, and write nothing.

Today Build_EDS_File reads the project's tables. A file that is not well-formed is already reported with the parser's message ("SDO_Server_CANopen.xml, line ..."). The old test queued a file name and a Yes answer for that case, and it only checked the parser's message and that nothing was written, so the order of the report and the dialog is not pinned down there. For content, the step has its own refusals. SubIndex 255 is reserved in CANopen and is refused with "SDO_Server_CANopen.xml, SDO_Read: Error row 1!! SubIndex 0xFF". But a COB-ID of 0x9FF is something the table's check refuses and the writer would probably take. The EDS output can therefore disagree with what the editor calls valid.

The fix I want is for the step to run each table's existing check after loading it and before opening the save dialog. If the check complains, it shows that message prefixed with the table file name, as in "PDO_CANopen.xml: Error row 1!! [Receive PDO] COB-ID must be between 0x000 and 0x7FF", and it returns empty. This reuses the editor's checks, so the rules live in one place. The step's own SubIndex refusal stays, because that row passes the table check. The same pattern appears in the BACnet EDE and SNMP MIB steps, and they should behave alike.

Fixtures change as a result. Rows that used to be minimal now fail the table checks for missing fields. So test rows for the SDO server table, and the SNMP and BACnet equivalents, need full attributes such as Address_B1..B4, Mnemonic, Position, Bit and Length. Otherwise they would be refused for the wrong reason.

The test should pin three things. First, the check message is the only box shown. Second, no dialog opened: the queued empty file name is still pending, and the next run with a valid COB-ID 0x181 consumes it as a cancel without a new message. Third, gateway.eds keeps its old contents. On the CLI side, projects with a bad COB-ID, or an SDO row missing Address_B2, should exit with status 1 and the check message. Their directories should contain only the tables and no EDS file.